The GUI test that checks a command given after a click during a save asks about the clicked item has a blind spot. It only starts watching for the row's context menu after the save has finished. So a menu that opens too early, while the save is still running, is missed. So is a menu that opens more than once. The test should watch from the start, fail if any row menu opens during the save, and check that exactly one menu opens when a row menu is expected and none otherwise.

Right now the test binds its wxEVT_MENU_OPEN handler only after `turns.Stop()` and `disk.Release()`, just before the final `PumpWithin`. Any menu that pops up while the SlowDisk is holding the save never reaches `onMenu`. That menu is neither counted nor closed. `menus` is counted but never asserted, so the test can't tell a menu that opened at the right time from one that opened before its turn, or from a duplicate. The point of the test is that input given during a save is deferred and then handled in order. A menu opening mid-save is exactly the regression it should catch.

I'll move the counter and the handler up, to just after `KeyPresses presses('D')` and before the disk is held, so the whole sequence is observed. Inside the handler I'll check `GetHalvoryApp().Documents().Saving()` and count a separate `menusDuringTheSave`. The handler keeps the CallAfter that presses Escape if a dialog or menu is still open, so a stray menu can't block the pump. I'll also add `event.Skip()`, since the handler now runs for the whole test and shouldn't swallow the event from the view's own menu handling.

After the pump, and after the existing Unbind, I'll assert that `menusDuringTheSave` is zero and that `menus` equals 1 when `rowMenu` is set and 0 otherwise. The existing Escape cleanup stays in place for whatever is still open. One thing to confirm is that `Saving()` reports true for the whole hold window. Otherwise an early menu could slip through uncounted.